The console's command sender stalls on slow or broken network paths. A name server that hangs can hold up commands to other peers. A connection that has gone silent, or whose traffic is being lost, keeps receiving commands until each one times out. A peer that answers with something other than an answer is not treated as a failure. Callers also cannot tell whether a failed command ever reached the peer, and they have no way to drop the commands that have not been sent yet. Each of these should end promptly with a clear status.

Right now the peer resolves its host with its own resolver before connecting, and the header's contract only promises Answered, TimedOut or Undeliverable. TimedOut counts from Send, including the connect. A connection stays shared until it fails on its own, so a dead-but-open socket keeps eating commands until each one times out. Completion carries only a status, the command id, the document and a failure text. The caller cannot tell "never left" from "may have been seen", which matters before it decides to retry something that is not idempotent.

I want lookups moved out to a shared pool of threads so that one slow name server only delays its own names. A numeric address should skip the lookup entirely, and each lookup gets its own limit. The peer gives up a connection as dead when a time-out finds it silent, when a partial frame stalls, or when written bytes go unacknowledged while the kernel retransmits. I'd rather do that than wait for the kernel's backed-off retries. Commands owed on a dead connection complete as TimedOut, so the header must say that, and it must also say that lookup time counts toward the time-out. A non-answer frame becomes Undeliverable. Completion gains a written flag that is set once the request is handed to a connection. The destructor stays as it is but should state that it waits for no lookup, since lookup threads may still be running.

CancelUnwritten posts to the I/O thread and asks every peer to finish its unwritten sends as Undeliverable and abandon their lookups and attempts. Sends already written keep waiting. Tests should check that a cancelled waiting send completes Undeliverable with written false while an in-flight one still gets its answer, that a numeric host never reaches the lookup pool, and that a silent connection yields TimedOut and the next send reconnects.